The package downloader still has a way to fetch a small companion file, such as a signature that sits next to a package. It builds its own network manager and proxy factory, caps the size, and reports the bytes or a reason through a dedicated signal. Nothing should depend on this any more, so it is dead weight. It has its own network path and translatable messages, plus a test that needs a local server. Please remove it, with its test, so the downloader only handles package transfers.

Right now fetchSmallFile checks the link and the proxy choice first. If either fails, it emits smallFileFetched with an empty payload on the next event-loop turn. Otherwise it creates a fresh QNetworkAccessManager with an EnvironmentProxyFactory and applies the stall limit as the transfer timeout. It collects the reply into a shared QByteArray, reading at most maxBytes + 1 bytes and aborting once maxBytes is exceeded. When the reply finishes, it picks a cause: too large, a status of 300 or above, or a network error. It then emits the data only when there is no cause. This is a complete side channel that shares nothing with the package transfer state except the request builder and the limits.

I believe the companion-file use has gone away, so I am removing the method outright rather than keeping it "just in case" or folding it into the main transfer path. Its separate manager is what made it self-contained. There is nothing to migrate. The std::make_shared call was the only reason for including memory, so that include goes as well. The declaration and the smallFileFetched signal in the header have to go too, which I still need to check. I also need to search for any caller, or a connection to that signal, in the rest of the project. Any string references, such as the "larger than" and "server answered" messages in translation catalogues, will become stale, but they should be harmless.

On the test side, smallFile and smallFile_data in TestResume exercised the arrive, too-large and 404 cases against HttpTestServer. Both slots are deleted together with their private-slot declarations. The remaining resume tests should keep building and passing unchanged, since they never touched this path. I will confirm that helpers like patterned are still used elsewhere so nothing is left unused.